A header line in a table file is sometimes misread as a mineral analysis. This happens because the fixed-column parser accepts it even though its oxide fields hold no numbers. The file's table header then goes undetected. Header detection should treat a line as an analysis only when it really carries analysis data.

Right now isTableHeader strips a UTF-8 BOM and cuts the line at the first CR or LF. It then asks whether the character at position 8 maps to a slot via slotOfCode and whether parseAnalysisLine accepts the line. If both hold, it returns false, so the line is not a header. The trouble is that parseAnalysisLine is probably lenient about blank or textual fields. A header whose ninth character happens to be a valid code can pass as an analysis even though there is no data in it.

I'll add one more condition: the oxide region must contain at least one digit. I take that region as up to 96 characters starting at offset 16, clamped so short lines give an empty view. Name and description columns can still hold anything. I'd rather not tighten parseAnalysisLine itself, because other callers rely on it. Tests should cover two cases. A header line with a valid code at position 8 and no digits in the oxide columns is detected as a header. A real analysis line with arbitrary text in its name is still rejected as a header.